Several read-side modules in the vob library each carry their own private copy of the same helper. It logs an invalid-argument error under a trace tag and source path, then returns TBS_ST_INVALID_ARG. The ob_next_process module has one such copy, and ob_next, the hlink reader and obj_reqmaster have near-identical ones. Keeping them apart invites drift, since some log under the module tag and some under "vob". The wanted outcome is one shared way to report bad arguments. Every module should still log to the same trace tag and source it uses today, and return the same status.

In this file, a local invalid_argument(routine, line) calls tbs_log_int_error with kTag (OB_NEXT_TAG), the message table, TBS_MSG_INVALID_ARG and kSource ("lib/vob/ob_next_process"), then returns TBS_ST_INVALID_ARG. ob_next_work and ob_next_ckouts call it when vobh, cursor, the output array or count is null. Before that they set *count to 0 if count itself is non-null. The same helper appears in the other modules, with only the tag and source changing.

The shared read_frame.h already describes a module as a vob_read::Module made of a tag and a source, and it is what vob_read::Level and trace_called take. So I'm giving it an invalid_arg(module, routine, line) and having each file declare its own kModule{kTag, kSource}. I'll leave the tag and source as plain constants in each file. That way the existing log text and trace routing carry over exactly. The other option would be a macro, or a header helper keyed only on a tag string, but either would leave two ways of naming a module. Files that log argument errors under "vob" rather than their own tag, such as hlink and obj_reqmaster, get a second Module, kArgs, so their behaviour doesn't change.

The null checks themselves stay the same, including zeroing *count before the error return, so callers still get a defined count. The shared function has to log with exactly the argument order the local copies used: tag, table, message, source, line, 0, routine. A test should call ob_next_work and ob_next_ckouts with each pointer null in turn. It should check that TBS_ST_INVALID_ARG comes back and that *count is 0 when count is non-null. If the log capture makes it possible, the test should also check that the entry carries OB_NEXT_TAG and "lib/vob/ob_next_process".